The end-to-end map test that checks the open map names the level and shows the town gate requires the player's map position to be within 3 units of the woken gate. Waking the gate only needs the player within reach of it, not on top of it, so that limit is too strict. The test should accept any position where the gate's mark falls inside the player's framed square, since that is where the gate marks lie over the player's own mark.

The test in MapsEndToEnd converts the town gate's position and the player's position into map coordinates with gWorldMap->MapPosition. It then asserts with ASSERT_LT that the hypot distance between them is under 3.0f, and checks that the gate's colour (index 8 from ColorSystem::GetColorByIndex) shows at gateAt in the plain render. The comment says the player "stands on the gate it woke". That is not really the condition. The player wakes the gate from within reach, so it probably stands a few units off the gate's exact spot. That is enough to break the 3-unit assertion even though the map draws correctly.

What matters visually is that the gate's mark overlaps the player's framed square, which is 14 units across. So I am widening the bound to 7.0f, half that square, which keeps the gate mark inside the player's frame. I am also rewording the comment to say this. I am keeping the assertion rather than dropping it, because the later colour check assumes the gate mark is the one covering the player's. If the distance grows past the frame, the test should still stop there and not report a confusing colour failure.